When a settings file is a symbolic link to a file kept elsewhere, such as in a synced folder, saving replaces the link with a plain file. The real file never gets the new settings, and the link the player set up is lost. Saves killed midway can also leave temporary files beside the settings file for good. Saving should write through the link and any chain of links, relative ones included. A link that points nowhere yet should get its file created, and a loop should fail with an error. Old temporary leftovers should be cleaned up, and nothing else should be touched.

The atomic write probably creates a temporary file beside the given path and renames it over that name. A rename replaces the directory entry itself. When that entry is a symlink, the link goes away and a regular file takes its place, while the file it pointed to keeps the old bytes. A write killed between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it.

My plan is to resolve the path before writing, then create the temporary file and rename it beside the final target. I don't want std::filesystem::canonical or weakly_canonical here. The first fails on a dangling link, and both rewrite the whole directory part of the path. All I need is to follow the chain at the last name. So ResolveLinks reads one link at a time with symlink_status and read_symlink. It joins a relative target onto the link's parent folder and stops at the first name that is not a link. A dangling link then resolves to a path that doesn't exist yet, and the write creates it. I cap the chain at 40 links, as the system does. A self-referencing loop then ends in Fail with "too many levels of symbolic links", which is a std::runtime_error.

For leftovers, RemoveTemporaryLeftovers walks the folder and takes only regular files. A name qualifies when it is a stem accepted by the caller's `ours` predicate, then a dot, then exactly six letters or digits. I can't match on the six-character shape alone. "backup" is a word a player might use, and "123456" looks like a number. So a suffix made only of digits or only of lowercase letters is left alone. mkstemp could in principle produce such a name, but that is rare, and leaving a stray file costs less than deleting something of the player's. Directories are never removed, even if their names match. The function returns how many files it removed.

The settings store's save should now go through this path, and the settings test checks that the link survives a save. Cleanup probably belongs where the settings file is opened. Its predicate has to accept the settings file's own name and the names of its damaged copies such as "app.ini.bad.1", and I still need to check where that call goes. The file-size-limit helper moves into a shared test support header so more tests can use it.

The tests should cover a relative link behind an absolute one: both links remain, the real file holds the new bytes, ResolveLinks lands on the real file, and nothing extra is left in its folder. They should also cover a dangling link getting its file and a loop throwing. For leftovers, a table of names should pin down that exactly three are removed: a mixed-case suffix, an all-uppercase one, and one behind a damaged copy's stem. Words, digit-only and five-character suffixes, a hyphen, a foreign stem and a matching directory must all stay.